The ribbon has no keyboard access. A user cannot press Alt or F10 to get letter badges on the tabs and then on the commands of the open tab. Keyboard-only users have to reach for the mouse for everything except a few shortcuts. We want key tips like Office's. When a command lives in a band popup (the minimised ribbon) and that popup closes, no stale badges should be left over the closed popup. The application menu's look should also be shared with the new drop-down menus of collapsed groups rather than duplicated.

Today TUIRibbon::Load parses the markup, builds the tabs, groups and application menu, and then selects the first tab and notifies that the commands exist. Nothing listens for Alt or F10 to show per-control letters. I'll keep the key-tip logic in its own TRibbonKeyTips class, not spread it across the ribbon host. The host creates it in Load, after BuildFromMarkup and once FLoaded is set, because only then do the tabs and buttons exist to label. It exposes it through KeyTips(), which is null before Load. TRibbonKeyTips is made a friend so it can walk FTabCommands, the band and FBandPopup without me widening the public API.

One interaction needs handling in the host itself. When the ribbon is minimised, the band is shown inside FBandPopup, and command badges at the Commands level are placed over that popup. BandPopupClosed reparents FBand back into FBandHost and deletes the popup later. Badges left at that point would sit on a dying widget or float over a closed popup. So before re-adding the band, if the key tips are at TLevel::Commands, I hide them. At the tab level the badges sit on the tab row, which survives, so I leave them alone. The null check matters because the popup could in principle close before Load has run.

Separately, collapsed groups now get a drop-down QMenu that should look like the application menu. I'll pull the style proxy, font and stylesheet into ApplyRibbonMenuLook and call it from BuildFromMarkup. A test should check two things: closing the band popup while command tips show leaves none visible, and KeyTips() is non-null after Load.